Right now every layer of the synth renders one after another on the audio thread. A heavy patch with several layers can therefore eat a whole core and miss the block deadline, even when the machine has other cores sitting idle. The layers should render in parallel on spare cores next to the audio thread. The output must stay exactly the same whichever thread renders which layer, and the audio thread must never allocate or block. When the host releases resources or the plugin is destroyed, the helpers must stop cleanly.

Today processBlock calls layerMix.beginBlock, then loops over every layer and calls mixLayer. In one pass that decides enable and idle state, renders into a single shared scratch buffer, applies solo, gain and metering, and sums the result into the output. With one scratch buffer the passes cannot overlap. Everything runs serially on the audio thread, so block time grows with the number of active layers. The benchmark comment already says the budget is 11.6 ms per 512-sample block, and right now one core has to carry all of it.

I split the work into three phases. beginLayer stays on the audio thread. It handles enable transitions and followControllers, and it decides whether the layer is idle (silencing its meter if so), so only layers that actually produce sound become jobs. renderLayer touches only that layer's own state: its engine, its own scratch buffer from the new per-layer scratches, its solo gain, its peak and its pending mix record. That makes it safe to run on any thread. addLayer then sums the pending results into the output in layer index order on the audio thread. Because the summing order is fixed, the output does not depend on which thread did which job. I pass the per-block inputs (midi pointer, sample count, bpm, solo mask, job list) through a LayerJobs struct that lives in the processor. That way the static job function gets them through a void pointer without allocating. I keep mixLayer as a serial wrapper over the three phases instead of deleting it. The alternative of a thread per layer or a general-purpose pool would either oversubscribe or allocate. A worker group sized by helpersForThisMachine that lets the audio thread take its share keeps the load bounded.

For lifetime, I start the workers at the end of prepareToPlay and stop them in releaseResources. releaseResources can no longer be an empty inline override, so I move it out of the header. The destructor stops the workers first, before any layer is torn down. The member comment records that rule: stopped before the layers go. Calling stop twice has to be harmless, and so does calling start(0), because the benchmark's OneThread cases rely on it to force pure serial rendering. That goes through ProcessorTestAccess. I still need to check that start handles being called again after an earlier start.

Tests should confirm that output with helpers is bit-identical to output with start(0), across solo changes, enable toggles mid-note, and idle layers. They should also confirm that idle layers report zero peaks, and that prepare, release and prepare again, then destruction, neither hangs nor touches freed layers. The benchmark gains wall-clock and whole-process CPU counters plus paced cases, so the helpers' spinning and sleeping cost becomes visible.